Today an access rule's `interfaces` entries are kept as raw text and checked against each connection. A malformed entry, such as one with no port, a non-numeric port, or an address that is neither "*" nor an IP, is accepted silently and then never matches. The rule quietly does nothing. Such a rule should be refused when the configuration loads, with a clear reason, so the administrator sees the mistake instead of wondering why the rule never applies.

Right now `Access` stores `interfaces` as a `StringList`. `access_interface_matches` splits each entry at its last colon on every check, because IPv6 addresses contain colons of their own. An entry with no colon simply returns false. Nothing ever tells the administrator the entry is useless. The constructor is also being moved onto the field-table style the other sections are adopting, with per-field setters. That gives me a natural place to parse each `interfaces` entry once, when the rule loads, into an endpoint. The endpoint holds an optional `IpAddress` and an optional port, where "none" means any. I keep the raw `interfaces` list alongside the parsed `endpoints` so the configuration still holds the text as written.

For rejection I override `item_refusal` on `AccessSection`. It refuses a rule if any entry fails `access_endpoint_parse`. I prefer that to dropping bad entries silently at match time, because refusal surfaces the error where the rule is edited. `access_interface_matches` stays as a convenience and should just parse and then match, so a malformed entry still matches nothing. Cases to get right: "*:*", wildcard on one side only, bracketed and bare IPv6 with a port, a missing port, a non-numeric port, and a bogus address. Tests should pin exactly those parse results. They should also check that a rule with one bad entry among good ones is refused. Matching against the local address and port should behave as before.